Colour output handles only part of GNU grep's GREP_COLORS today. The line colours "sl" (the rest of a selected line) and "cx" (the rest of a context line) are ignored, and so are the "rv" and "ne" flags. Every colour is always followed by the erase-to-end-of-line sequence. Users who carry their GREP_COLORS settings over from GNU grep should get the same colouring here, including how -v swaps the line colours when rv is set.

Right now TColours only knows ms, mc, fn, ln, bn and se. Parse skips every item that has no '=', so the flags rv and ne never take effect. Coloured writes "\33[<sgr>m\33[K" in front of the text and the fixed kSgrEnd "\33[m\33[K" after it, so the erase sequence is always emitted. The printer colours only the matches. The rest of the line stays uncoloured, which leaves no place for sl or cx. I'm adding SelectedLine and ContextLine strings plus Reverse and NoErase booleans. Parse sets each flag when the item is exactly "rv" or "ne" and reads sl and cx like the other capabilities. NoErase chooses between "m" and "m\33[K" at the start of a colour, and between "\33[m" and "\33[m\33[K" at its end.

To match GNU grep, the line colour has to be opened before the text ahead of each match and before the text after the last match. The match's own end sequence then closes it. That is why I'm adding a separate SgrStart instead of wrapping every segment in Coloured. EndLine also gets a verbatim mode, so the printer can write an exact ending, probably the line-colour reset ahead of the newline, without it being replaced by "\n" when output is not raw. The choice of colour in the printer is: sl for ':' lines and cx for context lines, swapped when -v is on and rv is set. Tests should cover rv with and without -v, ne leaving out "\33[K", an empty sl or cx producing no escapes, and an "mt=" item still setting both ms and mc.